The input form's tests cover its defaults, the volume, the code check, the length limits, its keys and its layout, but nothing about the specimen grid, which holds most of what a user types. Its numbering, the volume recomputed as the cursor moves, the container mass lookup, the per-row data checks, saving with an editor still open, and numbers that cannot be read in the current language all go unchecked. We need tests that pin these behaviours so the grid can be worked on without quietly changing what users see or what ends up in the database.

Right now the test class for mdiEINGABE only exercises the header fields, the keys, saving through the status panel and the layout. The grid behind msgFLX is only touched indirectly, so a regression in how rows are numbered, recomputed, checked or stored would pass unnoticed. I want to drive the grid the way a user does, through the form's own widgets and the main window's panel click, not by calling the save routine directly. That way the glue between the grid, its editor and the panel is covered too.

To keep the cases short I will add two helpers to the anonymous namespace. One sizes the grid to the given rows plus the header, lets the FLX object renumber, and writes each cell from column 1 on, since column 0 is the row number. The other reads a record's stored specimens from E2 ordered by I1 and joins each row's fields into one line. Comparing those lines before and after a save is a simpler and stricter check than picking single columns.

For a fresh form, the grid should have 2 rows and 8 columns, with the first data row numbered "0", the mass column showing "0,000", the header of column 2 reading "m{t,1}1", and the grid enabled. For the volume, I fill diameter 10 and height 2 in one row and leave the height empty in another, then move the current cell. The first row's volume must become "157,08", and the second must keep its "99" while h is missing.

The row checks are data-driven. One case has m2 below mC and expects "Zeile 1: m2 - mc <= 0!". Another leaves m2 out in rows 1 and 3 and expects one message per row in order. Every message must carry the title "Datenfehler" with OkOnly and Exclamation. These are warnings only: the form still closes and all rows are stored. The new record is probably ID 3 in the fixture database, and I should confirm that. For the container lookup, I insert a T5 container with mC 12.5 into VALDOR_V1 and change the combo's text. T5 should pick up 12,5 and S02 41,87, which probably comes from the fixture's presets and still needs a look. Lowercase t5 must not match, because names compare with case, and a row with no container keeps its value.

Two cases cover round trips. Opening B1-3.2 must show 4 rows starting with S01, and saving it with the answer Yes must leave the E2 rows exactly as before and the KOM text unchanged, including its "3,2". The other case opens the cell editor, types "123,4" and presses Ctrl+S in the editor itself. The form must close and the typed mass must be stored, not the old 100. QTRY_VERIFY covers the case where closing is deferred.

Last, numbers that cannot be read in the current context are tested per language: "12,5" under English and "abc" under German. I expect exactly one message naming M1, "Zeile 2" and the offending text. Unlike the row checks, this one must stop the save: the form stays open and neither E1 nor E2 gains a row for K1. MainFixture has to accept a language for this, and the test file needs QtGridWidget, StatusPanel, clsFLX and QComboBox included. The new slots must be declared in the class.